`modes --set` reads a value with a leading zero as octal, so `ie.MRIE=010` sets 8 instead of 10. It also accepts a leading `+` or whitespace. Values should be plain decimal or `0x` hex, as sdparm takes them, and anything else should be refused as "not a number".

In runModeSet the value goes through std::strtoull with base 0. That accepts a 0x prefix, but it also turns any leading 0 into octal: "010" gives 8 and "08" fails. The only sign check is `valueText[0] == '-'`. strtoull itself skips leading whitespace and takes a '+', so " 1" and "+1" get through. That surprises anyone used to sdparm.

I'll pick the base myself. If the text is longer than two characters and starts with 0x or 0X, I parse what follows in base 16, and otherwise in base 10. Checking only the first character is not enough, because after the prefix strtoull would still take "0x-1" or "0x 1". So I reject any '+', '-' or space anywhere in the text. I also require the last character to be a hex digit. A bare "0x" already fails in base 10, since parsing stops at the 'x'. std::isxdigit probably needs <cctype> included. Tests should pin "010" to 10 and a mixed-case hex INTT value, and refuse "0x" and "+1".